The window operations on the shell's app handle (has, create, show, hide, focus, center, is-visible) block the calling thread. On GTK they wait synchronously for the main loop to run the work. Callers, such as script-driven tests, should be able to await these operations without blocking, and every implementation, test doubles included, should expose the same awaitable form.

Right now `AppHandle` declares the window methods as plain synchronous calls taking `std::string_view` or `const WindowSettings&`. `GtkApp` answers each one through `run_on_main`, which blocks until the main thread finishes. I'm turning each method into a `Task` coroutine. Because a coroutine can outlive the caller's arguments, the parameters have to become owned values: `std::string` and a by-value `WindowSettings`. A view or reference could dangle across a suspension. GTK awaits `on_main` instead of blocking. `HeadlessApp` does its locked lookup and `window_op` work inline and then `co_return`s the result.

This file's `ScriptSink` is only a stub, so its overrides must match the new signatures or it won't compile. The bodies keep their results: `has_window` and `is_window_visible` still give false, and the rest still give `none()`. Each one now uses `co_return`. Other implementers and all callers of these methods probably need updating to `co_await` them, and I still need to check that. A test should confirm that awaiting the stub's tasks yields the same values as before, and that headless show then is-visible still reports true after awaiting.